The player loads filter modules from the program's Codecs folder into its own process, without regard to who can change those files. A module that users other than the station's own user or root could have changed should not be loaded. The filter should then be reported as unavailable, and the log should say why. Because chains retry their modules at every open, each reason should be logged only once.

Today CreateFilterFromModule only checks that the path is a regular file, then hands modulePath.toLocal8Bit() straight to dlopen. I want a check before loading: ModuleDistrust(modulePath, geteuid()). It returns an empty string when the module may be loaded, and otherwise a description of the refusal. On refusal the function returns false, as it already does for a missing or unloadable file. FilterModuleError stays reserved for a module that loads but yields no filter. The header comment needs to say this.

After the check, I pass dlopen the canonical path rather than the name as given, so the loader is handed the resolved file rather than whatever a link points to at load time. Whether ModuleDistrust itself follows links and looks at the parent folders still needs a look. I encode the path with QFile::encodeName, which matches how Qt maps file names, instead of toLocal8Bit.

Chains try their modules at every open, and a plain qWarning on each attempt would flood the log. So I keep a static set of reasons already reported and warn only on a new one. Chains can be built from any thread, so a mutex guards the set.

Tests should pin down three things. A module that others than the user or root could change is refused, and this returns false rather than throwing. A properly owned module still loads. The same refusal is logged once.